Service operations handle one Firebird error, the refusal to ignore checksums, with their own special case. When that code appears anywhere in the status vector, it overwrites the error's main code. Callers should instead be able to see every code a failure reports, with the first code left intact. Service calls should then fail the same way as every other call.

Today guardedService runs the call with its own ThrowStatusWrapper and catches FbException. It takes statusText and statusCode, then walks the status vector two slots at a time, stepping past the extra slot of an isc_arg_cstring. If it finds isc_baddpb_damaged_mode as an isc_arg_gds entry, it replaces the code with it before throwing Error. refusedIgnoringChecksums then compares gdsCode against that constant. This is a one-off. It hides the real first code behind the special one, it duplicates the vector walk, and it would need another branch for every new code a caller wants to recognise. Adding more constants to this loop would only grow the problem.

I would rather have the error that guarded() throws carry every gds code in the vector. Error probably needs a list of codes, read through kodlar(), while gdsCode keeps the first one. guardedService then just forwards to guarded(), which keeps its call sites unchanged. refusedIgnoringChecksums becomes a membership test. The vector walk moves into guarded() and still needs a look. It has to skip a cstring's length and pointer, stop at isc_arg_end, and cope with a null vector. A test should build a status whose damaged-mode code comes after another code and after a cstring argument. It should pin down that refusedIgnoringChecksums is true there, and that gdsCode still reports the first code.